The frame analysis keeps a separate windowed buffer for each overlapping frame and writes every incoming sample into all of them. Memory and per-sample work grow with the frame count. Completed frames should instead come from one shared record of recent raw samples, with the same spectra. The bridge test must still confirm that the left channel arrives at 16-bit scale.

Right now the bridge test checks what was fed to the engine by reading frame 0 through engine_test_peer::frame. It divides each value by the window weight to get the sample back, then compares that with the left-channel input times 32767. This only works because every frame buffer holds window-weighted samples that are stored as they arrive. Once the engine keeps a single float history ring, plus one double frame that is filled and windowed only when a frame completes, there is no per-frame buffer left to read. The division through the window was also an indirect, rounding-prone way to get at the fed value.

So the test should read the raw history through a new peer accessor and compare floats exactly against float(double(in[2*i]) * 32767.0). The spot checks then become 32767, -32767 and 16383.5, all exact in float. I am assuming the history fills from position 0 after setup and that 256 samples do not wrap the ring. That holds if history_pos starts at 0, which setup_frames now sets. Windowing correctness moves to the framing tests, which compare completed spectra against a reference FFT.